Cursors open on the same table have to rebuild whenever another cursor appends, updates or deletes a record. That is costly. The wanted behaviour is for them to follow another cursor's recent record change from a short history. That history must never outlive the table state it describes: not after reset, reload, close or emptying.

A per-manager ring of the last kFollowedChanges record changes is coming. It is indexed by change count modulo that size and read through ChangeTo, which checks the stored ChangeCount against the count asked for. The danger is stale entries. Today ResetState and EmptyTable set change_count_ back to 0, and ReadHeaders loads change_count_ from the file header. DropOpenState closes the table. In each of these the table state changes without any noted change. Old slots could then carry change counts that match the new numbering and describe records that no longer exist. A cursor would then apply a wrong append, update or delete instead of rebuilding. So each of these places needs to call ForgetLastChange next to its change-count handling. That clears every slot to None with ChangeCount -1.

I prefer explicit clearing over bumping some generation counter, because the ring is small and the reset points are few. ReloadTable probably goes through ReadHeaders or DropOpenState; I should confirm it. The write paths still need to call NoteChange after incrementing change_count_, and that needs a look. Tests should cover these cases. After EmptyTable and a fresh append, ChangeTo(1) must describe only the new append. After a reopen, ChangeTo must return null for every count the reopen loaded. Counts more than kFollowedChanges back must return null.